The problem kind passed to the solver is a bare int today. Any integer compiles where a kind is expected, tests and benchmarks can hand in values that are not kinds, and nothing ties the four kinds (equation, factorise, factorise completely, simplify) together as one type. I want the kind to be a distinct type that the compiler checks everywhere it is passed: the solver entry point, the tests, the sample runs and the benchmarks. Messages that print a kind should still show its number.

Right now SolveProblem takes an int and switches on the constants kProblemEquation, kProblemFactorise, kProblemFactoriseCompletely and kProblemSimplify, with a default branch for anything else. The benchmark's SolveOnce helper forwards an int kind too. So do the gtest parameterised suite, the sample-round test, the Qt sample-problems test and the solve-budget tests. Because the kind is just an int, a wrong number or an unrelated integer compiles without complaint, and the type signatures don't say what the parameter means. ParseKindName, which turns names like "equation" or "factor-full" or a single digit into an int, lives next to SolveProblem. It needs to move or be reworked alongside the new type, and I still need to check where it ends up.

I'll use a scoped enum, ProblemKind, with the enumerators Equation, Factorise, FactoriseCompletely and Simplify. Plain constants in a wrapper namespace would still convert silently to int, so they don't give the checking I want. Making the enum scoped stops that implicit conversion. The cost is that places which format a kind as a number, such as std::to_string in a SCOPED_TRACE or QString::arg in the failure list, need an explicit conversion. I'll give them a small ToNumber helper so the printed numbers stay what they are. The switch in SolveProblem keeps its default branch, because a value cast from a bad int can still reach it.

In this benchmark file the work is mechanical. SolveOnce takes ProblemKind, and every BM_ function passes the matching enumerator with the same problem text as before. The other callers change the same way: TestWithParam<ProblemKind>, the vectors and pairs of kinds, and the Values list. Tests should pin down that each kind still sends its problem to the same solver. The existing sample and budget suites cover that once they compile against the new type. The printed kind numbers in the traces and failure messages should also come out the same as the old ints.